At startup the standalone app checks its settings file before JUCE reads it, and it does so by loading the whole file if anything file-like is at that path. If the path holds a pipe or a device, that read can block or never end. A huge file, even a sparse one, gets pulled fully into memory. The check should look only at a regular file and read it only up to a fixed bound. Anything at the path that is not a regular file should be left exactly as it is, the same as a file that cannot be read. A regular file larger than the bound should be kept aside unread, and anything up to the bound should still be read normally.

Today `setAsideIfUnsafe` asks `existsAsFile()` and then calls `loadFileAsData` on the whole path. `existsAsFile` only rules out folders. A FIFO or a device at the settings path therefore reaches the read, which can hang the startup. A multi-gigabyte file is loaded in full before `XmlNesting::fits` ever looks at the nesting. The same unbounded pattern appears in `XmlNesting::parse (file, …)` and `loadPresetFile`, so those reads get the same treatment.

In `setAsideIfUnsafe` I take the identity of the path through the shared `RegularFile` helper. If the path is not a regular file, I return an empty `juce::File`, so nothing is moved or renamed. I compare the size against `StandaloneSettings::maxBytes` before reading anything. If the size is within the bound, I read at most `maxBytes` and run the existing nesting check. If the size is past the bound, the file falls through to the existing set-aside path without being read, since no settings this program wrote could be that large. I prefer this to simply capping the read and parsing a truncated prefix, because a prefix could look fine and leave the oversized file in place for JUCE to load in full.

The tests cover both behaviours. For every kind in the shared hostile-file fixtures, I create the thing at the settings path and record what kind of thing the path is by calling `lstat`, so a link counts as a link and is not followed. Only the sparse giant should be set aside: the original path should be gone, and the aside copy should report a size of 4 << 30 bytes. That shows the file was renamed, not rewritten or read. Every other kind should give an empty result and leave the path's type unchanged. This pins down that a device, pipe or link is not replaced by a regular file or removed.

A second test pins the boundary exactly. I write a valid `<PROPERTIES/>` padded with spaces to exactly `maxBytes`. That file must be left in place and report nothing set aside. One more byte must cause it to be set aside and the original path to disappear. The XmlNesting test does the same at size and size − 1 for the new `maxBytes` parameter.